Two editor tests are flaky. One types text into the memo editor, moves to the end, types more and undoes, then checks the editor text. The other types while the mouse is held in the editor and checks the text. Both read the editor text at once after sending keys. A typed character can land after the keys sent with it, so sometimes the check runs before the text has arrived and the test fails. The tests should wait for each expected text before going on, so they pass reliably.

In the memo-out test, the sequence types "前" with TypeIntoEditor, presses VK_END, types "後" with TypeText and sends Ctrl+Z. It then waits once with q.InputTaken(edit) and asserts right away that EditorText(q) equals "前abcdef\r\n". The hold test asserts Contains(EditorText(q), "後") straight after TypeIntoEditor. The problem is ordering. A typed character may be delivered after keys sent later, for example through IME or composition messages. So VK_END can run before "前" is in, and Ctrl+Z can undo the wrong step. InputTaken on the edit control probably does not cover that delayed character.

My fix is to poll with q.Until, which the file already uses, for example with a 10000 timeout in the hold test, rather than adding sleeps or reworking InputTaken. After typing "前" I wait until the text is "前abcdef\r\n". After typing "後" I wait until it is "前abcdef後\r\n". After Ctrl+Z I wait for "前abcdef\r\n" again, and that wait replaces both the InputTaken call and the one-off ASSERT_EQ. Each step then starts from a known state, so the undo removes exactly the "後" typing. I also add a comment saying why each character is waited for.

In the hold test, the EXPECT becomes q.Until on Contains "後". Its streamed message still prints EditorText(q) on failure. The default Until timeout is used in both tests. The checks themselves keep the same meaning: the final undone text and the inbox contents asserted afterwards are unchanged. No other code needs to change.